When a text source contains a line with a NUL byte, the line read back is cut off at the NUL. For example, "A\0B" comes back as "A". The NUL should count as an ordinary character of its line so that no data after it is silently lost. Only a newline should end a line.

readBoundedLine already gathers the bytes correctly: it stops a line only on a trailing '\n' or at the end of the file, so kept holds "A\0B\n" in full. The loss happens afterwards, in MkTxtSource::readLine. It calls QString::fromUtf8(bytes) on the whole QByteArray, and that overload probably stops at the first NUL. The fix is to pass the pointer and the explicit size so every byte gets decoded. The test helper expectedValues has the same conversion, so it must change the same way. Otherwise the expected values would carry the same truncation and hide the bug.

While I am in readBoundedLine, I also stop allocating a QByteArray for each piece. I read into a stack buffer of kLinePiece + 2 bytes instead, using the readLine overload that returns a count. That overload reserves one byte for its terminator, so it reads at most kLinePiece + 1 bytes, the same as before. A non-positive count ends the loop, so checking piece[size - 1] is always in bounds. The test should read "A\0B\nC\n" and get exactly two values, the three-character string with the NUL kept, then "C". That shows the NUL neither ends the line nor gets dropped.